KeepOnOneLine, the step that turns line breaks and NUL bytes inside a bookmark item into spaces, does its work through raw pointers, manual size arithmetic and repeated memchr calls. That is harder to read than it needs to be. It should read plainly and behave exactly as it does now.

Right now KeepOnOneLine takes a char pointer to buffer_ at `from` and computes the remaining size by subtracting. It runs memchr three times to look for '\n', '\r' and '\0', returns early if none is found, and otherwise applies replace_if with EndsLine to put ' ' in their place. The logic is fine, but the pointer and size handling is C-style noise. A `from` beyond the buffer's end would also make the subtraction wrap around. I plan to keep the same shape: a cheap early check, then one replacing pass. I'll do the check with a std::string_view over buffer_ and find from `from`, which also handles the NUL character cleanly. The replace will run over buffer_'s own iterators starting at `from`.

The view is only read before the replace, and replacing characters in place never reallocates, so nothing dangles. When `from` equals the size, every find comes back npos and the function returns without touching anything. When `from` is past the end, find also returns npos rather than underflowing. Tests should still pin down that embedded CR, LF and NUL inside a name or attribute become spaces and that an item never splits in two on reading back. I'll also tidy the test file's helper and fold a couple of its cases together while I'm at it.